When a storm test server is killed with kill -9 and started again, it forgets everything its earlier life saw: the passive rewards players received, the warning-level log lines, and the crates that arrived. Its final report then covers only the restarted part. The server needs to survive a hard kill and still report the whole run.

Today Observations keeps everything in memory. Collect reads the server's messages and log lines, counts them into players_ and logLines_, and then tells the server to forget them. Crates live only in the world's counts. A kill -9 loses all of it, so a restarted server starts from second 1 with empty records. I want an append-only journal kept on the Observations class: an ofstream opened in append mode, one JSON object per line for each passive reward, each log kind and each crate count. Flushing within each Collect, before its log lines are read, and after each crate entry, limits what a kill can take to the most recent entries. A final report written at shutdown would be simpler, but it is exactly what kill -9 never reaches.

On loading, the last line may have been cut off by the kill, so I skip any line that does not parse instead of failing. Crates are journaled as a running total, so the latest entry per player wins. The server's Run then has to load the journal before it reopens it, add the earlier crates to the world, resume from just after the last second in the progress file, and move the clock forward so it never runs backward. A test should kill a run partway, restart it, and check that the totals match an unbroken run, including when the journal ends in a truncated line.